When a dropped batch file ends before the record count on its first line, the GUI runs what the file holds but never says that records are missing. The status message should report how many records the file actually held out of the count it promised, so a truncated file is not taken for a complete run.

Today a dropped file runs through the batch path and the status bar reports a one-line summary, such as "1 record: 1 run". A file whose header says 3 but which holds only one record probably looks exactly like a complete one-record file. The underlying cause is likely that the batch summary has no field for promised-but-absent records, so the window has nothing to report. I plan to add a missing-record count to the summary, filled in by RunBatchStream. A shared message, "The file ends after N of its M records.", goes into the messages module so the command-line tool and the GUI word it the same way. The GUI then appends that sentence to its existing summary, and the command-line tool prints it on stderr, prefixed by the file name, without failing the run.

Edge cases: a file with exactly its count must show no extra sentence, and that case needs pinning with recordsMissing staying 0. Records that were read but not run should still count as held, not as missing. Here "5\n0 CH4\n0 NO2\n" gives 1 run, 1 not run and 3 missing, so the message says 2 of 5. For the GUI test, I write "3\n0 CH4\n" to a file, drop it, and check the exact status text "1 record: 1 run. The file ends after 1 of its 3 records."